While a TCP connection to the module is being made, the socket link runs an event loop on the link worker thread. Queued calls from the window can then run in the middle of a job. For example, an out-of-range entry typed while a key's write waits for the link to come back can be logged before that write. The worker should never run an event loop while connecting. A host given by name should still be looked up, and an attempt the host takes in late should still be picked up by a later wait.

Today waitWhileConnecting spins a QEventLoop with a slice timer, and it quits on the socket's stateChanged. I do it that way because waitForConnected resets the socket when it times out, so it can't be cut into slices. The cost is that queued calls to the worker get delivered inside that loop, and the header has to warn callers about it. That is how Cambios.csv can end up out of order.

My plan is to make the connection on a separate thread owned by a TcpConnector member, started by connectToModule. The worker's wait only asks the connector, one slice at a time, for the finished socket. When the connector hands one over, it takes the place of Winsock1. That is why Winsock1 becomes a unique_ptr that is replaced rather than a raw pointer the class deletes itself. The read buffer budget has to be set by the connector on the socket it builds, so that line moves out of the constructor. ensureOpen starts a new attempt only when none is under way. A stop request still ends the wait within a slice, and an attempt the wait gives up on keeps running on the connector's side.

The socket test has to pin down both claims without the link ever running an event loop on the test thread. First, a link to "localhost" must get a reply, which shows name lookup still happens. Second, for a late accept I use a QTcpServer with a backlog of 0, paused, and fill it with one client. The link's first slice then must not connect. After resumeAccepting, the test pumps only its own events for the server, and a later waitConnected has to find the link connected.